Several monthly-entry forms, such as the savings windows, each carry their own copy of the rule for the employee cell: a new employee may be entered only below a visible row whose required cells are all filled. The rule should live once in the shared form so every window enforces it identically.

The savings forms are being moved onto shared helpers, for example ConfigAhorro, ArmaColumnas and AgregaNota, so they stop repeating configuration and grid setup. The employee-cell check is probably repeated the same way in each subclass, with only the list of required columns differing. I am putting one helper in FrmEntradaMensual, next to EmpleadoEnOtraFila, that takes the row and an initializer_list of columns. A list fits better than a fixed set of parameters or a per-form override, because each form names a different number of required cells.

The helper looks only at row - 1. It returns false when that row is above PrimeraFila() or is hidden (RowHeight of zero or less). Otherwise it returns true as soon as any listed cell in that row is empty. The header needs to include <initializer_list>. Each form's employee-cell handling then has to call the helper in place of its own check. Tests should cover editing the first data row, a hidden previous row, and a previous row with exactly one required cell empty.